When the scan manager posts a status text to a window, it hands over a heap string through the message's lParam. Each receiver then has to tell sent messages from posted ones and free the copy itself. Every window implementation also needs its own clean-up for messages that are dropped before they are handled: the progress window's queue at shutdown, and the wx target when the application ends or the window detaches. This is easy to get wrong and leaks when a path is missed. Posted texts should carry their own storage and be released on their own, so handlers just read the text.

Today PostStatusText allocates a std::string and passes its address as lParam. It releases ownership only if post succeeds. A receiver calls TakePostedText, which wraps that pointer in a unique_ptr. ProgressWindow's Handle branches on `sent` to decide whether to borrow the text or take it over. Its destructor walks m_Queue and frees texts that were posted but never handled. The wx side has a DropHandler that each dialog wires up to do the same. Ownership is spread over every window type and every drop path, and the meaning of lParam depends on whether the message was sent or posted.

I want the window to own the text. A dedicated postText(message, wParam, std::string) lets each implementation keep the string next to the queued item. In ProgressWindow that means an optional text field on Item, and Loop passes the c_str() address as lParam when it is set. I rejected keeping the raw pointer and fixing each drop path: that is exactly the pattern that keeps growing. With the string inside the queued item, dropping the shared_ptr frees it, and the destructor loop goes away. Handlers become uniform. MessageText(lParam) reads a const char* whether the message was sent or posted, so `sent` goes unused in Handle and I keep it only as a commented-out parameter.

Other implementations must follow. WxMessageTarget's PostedMessage holds an optional string, its destructor and the DropHandler go away, and Create loses that parameter. CRunProgressDlg and CScanDlg stop passing drop callbacks. The test RecordingWindow keeps posted texts in a deque so the recorded addresses stay valid. When postText fails after quit, the string just dies with the item, and no release is needed. A null lParam still gives an empty string, and empty texts are still not appended.

Tests should pin down three things. A status text posted through ProgressWindow arrives in the status log intact. Texts still queued when the window is destroyed are released without any handler. A sent text with a borrowed pointer still reads correctly through the same path. Running these under a leak checker would catch any regression in ownership.